Every output format, whether it holds loose pieces or a closed mesh, should be described through one model of what it carries. The length unit should be a named choice rather than a bare index. Today the save paths, the CLI and the GUI each decide separately whether a mesh is written and how the unit reads, so they can drift apart.

In the save command and in MainWindow::saveRelief, the code now calls writesSolid(outputFormat(request.format), settings). That predicate asks whether the format carries a solid, or whether the settings are watertight and the format can estimate a solid size. The format table is being changed so that each entry states which model kinds it holds, Pieces or Mesh. Once that lands, the old predicate is replaced by writesMesh, and these two call sites need to ask the same question the rest of the code asks. Whether the written file gets checked with checkMeshFile, and whether the status goes through savedSolidStatusText, both depend on that answer. So the save command and the window have to agree with the CLI and with the size estimates.

savedSolidStatusText also needs the new settings.unit in place of unitIndex. This has to match how ReliefSettings now stores the unit. The signature of savedSolidStatusText probably has to take that type, which still needs a look. The behaviour to keep is this. IGES never writes a mesh. 3MF and OBJ always write one. STL writes a mesh only when watertight is set. The existing OutputFormats test already checks exactly this through writesSolid, so that test has to switch to writesMesh.